Windows that hold a results grid insist on showing the whole table. On a small screen they cannot be made shorter, and they run off the bottom. The grid should keep its full width but give up height when there is no room, scrolling its rows instead.

The "massimi" window has a second problem. Before the first run it shows an empty summary strip between the controls and the grid. The grid should sit directly under the controls until a run has something to report. When the summary does appear, it should not shrink the window's opening size.

Right now massimi::costruisci sets a hard minimum size on griglia: every column wide and 16 rows tall, plus the frame. Other grid windows set similar minimums. A minimum height stops the layout from ever shrinking the grid. I'll move the grids to a preferred size in Grid. It keeps the width as a minimum and offers the height only as a size hint. The minimum size hint then falls back to the headings, a few rows and the scroll bars, capped by the hint. Every caller that now sets a minimum size switches to this. I don't just drop the minimum, because then the opening window would no longer show the whole table.

For massimi, I keep the widget that costruiscietichette returns as riepilogo, hidden at first. totcombinazioni shows it, and that looks like the start of every run, but I should confirm it is never called during construction. A hidden widget adds nothing to the layout's size hint, so the window would open short and then grow or squeeze the grid at the first run. To avoid that, massimi::sizeHint adds the summary's height plus the layout spacing while it is hidden.

A test should pin three things. The grid's height can shrink to a few rows while its width cannot. The summary is hidden before the first run and visible after it. The window's size hint is the same before and after the first run.